AVI files whose stream has B-frames and also dropped frames (empty samples) are decoded wrongly. After the first dropped frame, the pictures come back labelled with the wrong sample numbers. Asking for a stored frame then returns a neighbour's picture, or causes extra seeks. Every stored sample should give exactly the picture the ffmpeg tool decodes for it, whether it is reached by jumping straight to a key frame or by stepping forward. A jump to a key frame should cost one seek. These files come from ordinary remuxes, so this matters in practice.

When the stream is numbered by delay rather than by presentation, the decoder works out which frame a picture belongs to with plain arithmetic on sample numbers. In sendNextPacket, a packet counts as showing frame - 1. In rankOfNewPicture, the rank is pkt_dts minus has_b_frames. A picture that comes out when the decoder is drained, or one that arrives early, gets m_lastRank + 1. That arithmetic treats samples and packets as the same thing. But the decoder's delay is counted in packets it has been fed, and an empty sample for a dropped frame is never sent. So every gap shifts the numbering, and each picture is pinned to a sample that is one or more off.

The fix is to do the arithmetic in packet indices and map back through the sample table. pkt_dts carries the frame number I put on the packet. So I find that packet's index with packetOfFrame, step back has_b_frames packets, and take that packet's frame. On the sending side, the frame shown is the frame of the previous packet in the table rather than frame - 1. For the drained and early cases, I need the frame of the next stored sample after the last rank, which passes over empty ones. I'll put that in a small helper, storedAfter, and declare it in the header. Where the lookup fails, I keep the old formulas as a fallback. That covers no matching packet, stepping back past the first packet, sample 0, the last packet, and a frame number that does not fit in an int (I clamp or range-check it before the lookup). The rule that ranks never go backwards stays the same: a rank that is not above m_lastRank becomes the stored frame after it.

The test should remux an H.264 stream with B-frames and periodically removed frames into AVI. It first checks that some samples really are empty. Then it compares every stored sample against the ffmpeg tool's pictures, both when jumping back through the key frames and when stepping forward. It also asserts that the seek count rises by exactly the number of key-frame jumps.